The event editor needs three pieces of art that the art painter cannot draw yet. The first is a star that cannot be set, which the editor shows when starring is unavailable. The second is a bell that is on, used for the toolbar alert item of a new event. The third is a contact glyph for the toolbar's contact item. When the editor asks the image store for these names, nothing is drawn for them. Those rows and toolbar items would come up blank, or would look no different from their enabled states. All three should render in every skin, and the toolbar glyphs should take the toolbar's tint.

Today the art painter maps role names to drawing functions. For the star it has only "star_on" and "star_off", and both go through drawStar with a single boolean. When the star is on, it is drawn with a dark outline and a gold gradient whose gold depends on whether the style is Flat. When it is off, it gets a pale, partly transparent white body. There is no role for a star the user cannot toggle. There is also nothing for "bell_on" or "contact". The editor's new toolbar adds image items by name through addImageItem, which asks ImageStore for the image. Any name the painter does not know would come back empty.

For the disabled star, I'll extend drawStar instead of writing a second star function. That way the star path, its centring offset and its radii stay shared, and the three states cannot drift apart in shape. I'll add a third parameter, disabled, defaulting to false, so the two existing lambdas need no change. It takes precedence over on and gives a grey body with a grey dashed outline. The dashed edge is the cue that the star is unavailable, and colour alone would not carry that. It does not depend on style: Flat and other skins get the same grey, which is fine for an inert glyph. A new "star_disable" entry calls drawStar(k, false, true).

The two toolbar glyphs are different in kind. They are monochrome templates, because the toolbar is expected to tint them into the item colour. So I'll draw them in plain black with no gradients or skin-dependent colours. Black is a neutral source colour for tinting, though that still needs a check. I'll put both in one function, drawToolbarGlyph, that branches on c.e.role. The map entries can then point at it directly without lambdas. Because it matches the role strings exactly, an unexpected role would draw nothing. That is acceptable, since only these two roles are mapped to it.

The geometry works in a rect inset by 3 on each side. The bell is a closed path of two cubics that form the dome and flare. It is filled, with a small clapper ellipse under it. Short strokes on each side suggest ringing, mirrored by a side factor of -1 or 1. The contact is a filled head circle sized at 0.36 of the width, over a shoulders path closed along the bottom edge. Its pen is turned off so the edges stay soft once tinted. Both use a 1.6 round-capped pen where they stroke, which matches the weight of the other glyphs. The constants are chosen to read at toolbar size. I should check them at the smallest entry sizes the art table declares, because for a very small rect some of the bell's offsets would cross over.

Besides the painter, the art table probably needs entries for "star_disable", "bell_on" and "contact", with sizes, so that ImageStore can resolve the names. That still needs a look. The editor's toolbar and table code will request these names. I should confirm the spellings match exactly, especially "star_disable".

A test should render each new role through ArtPainter::draw and assert that the image is not fully transparent. It should also check that "star_disable" differs from both "star_off" and "star_on", in a Flat and a non-Flat style. For the toolbar glyphs, it should check that every opaque pixel is black, or at least colourless, so tinting gives a uniform item colour. The existing star_on and star_off output should stay unchanged.